In the fault-injection code, parameters and locals that hold one fault description are named "Spec", and the job override body is named "JobSpec". That clashes with the comments and error messages, which speak of a "fault description". The names should match that vocabulary so readers see one consistent term. Behaviour must not change.

Today FaultBook::Parse takes its JSON argument as Spec. The helpers IntMember and TextMember read members through a Spec parameter. The tests loop over bad inputs with a Spec variable, and the server test's Fault lambda takes a Spec. The header comment on Parse already calls it "one fault description", so I rename every one of these to Description. That reads better than keeping Spec and adjusting the comments. In HandleControl, Body["job"] is not a description but a change to the next job, so JobChange fits it better than JobSpec.

This is a pure rename. Every use inside each function has to change along with its declaration: the contains checks, the indexing, the value calls, and the dump() calls that label test failures. In the refusal test, the std::invalid_argument expectations and the empty List() checks keep their meaning. There is nothing new to test. The existing tests still compiling and passing is the check. Other uses of Spec elsewhere in the project still need a look.